Today an install extracts a component and starts its Setup.exe from the extracted folder without checking who else can write there. The folders and files also take their modes from the archive and the process umask, so a loose umask or a careless archive can leave the setup's folder or the setup itself writable by other users. Before starting the setup, the installer should refuse, with an access-denied result and a clear log line, unless that folder and Setup.exe are writable only by the installing user or root. No folder above them may be writable by another user, a sticky folder aside, and none of them may be a link. Extracted folders and files should get the same modes whatever the umask, and never be writable by the group or others.

Right now `InstallImpl::ExecuteSetup` fills in the start parameters, hands the setup lock's descriptor down, and calls `platform::Process::Start` straight away. Nothing checks the place the setup runs from. If someone else can write the folder or the file, they can put their own program at that name between extraction and start. Also, extraction today creates folders with the archive's mode, or 0755 above the last one, and files with `entry.mode`, all filtered by the umask.

I'll add a small helper in this file that opens the folder through the platform's directory walk with `owner_only` set. It then opens "Setup.exe" relative to that folder's descriptor, read-only and also `owner_only`, so both checks are made against the same opened folder and not by re-resolving the path. The helper returns the walk's cause text, or "" when all is well. A missing folder or file (ENOENT) also returns "". That leaves `Process::Start` to report a missing setup the way it already does, instead of this check hiding it behind an access-denied result. When the helper returns a problem, I log it, set `result` to `platform::kErrorAccessDenied`, and skip the start, so the existing failure path handles it. I also call `BeforeSetupCheck(folder)` just before the check, probably as a hook for tests to change the folder at that moment. I still need to confirm how it is declared.

The extractor needs matching changes. It should create folders 0700 and files 0600, then `fchmod` them to the intended mode masked with 0755. It should make the target folder through the same walk with `owner_only`. The config writer, the archive writer and the diagnosis scratch folder should also stop relying on `create_directories`. Tests should cover several things. Under umasks 000, 002 and 077, extracted folders come out 0755, programs 0755 and other files 0644, even when the archive says 0777 or 0666. A group-writable folder or setup prevents the start. A missing setup is still reported as missing.